The aspect ratio and frame rate checks in the video options refuse values the encoder reads correctly. Examples are "16/9", "4 :3" and "30000/1001", and some presets probably carry such values. The checks also accept values outside what a run can use: a ratio beyond the encoder's 1:255 to 255:1, or a frame rate far from the 0.1 to 100 fps a GIF can show. Preset width, height and bitrate numbers need a check of their own that takes any plain number, since loading clamps them. The refusal messages should state the accepted range and forms.

Today AspectRatioProblem accepts "Original", "Smart Fit", empty text, or one or two positive numbers around a ":", with blanks allowed only around the whole text. "4/3" and "4 :3" are refused. FrameRateProblem accepts a positive number with an optional "fps" and refuses "30000/1001". Neither check has a range. The messages say only "a ratio such as 4:3 or 16:9" and "a number of frames per second such as 25 or 29.97". A slash form is an ordinary way to write a ratio or a rate, so the checks refuse good input. A preset row that uses one is probably refused or dropped when it loads.

I want a single ratio grammar for both fields. It has two numbers around ":" or "/", or one number alone. Each number is digits with at most one decimal point, so "5." and ".5" both pass. Blanks are allowed around the ratio and around its separator, but not inside a number, so "1 6:9" fails. "4;3", "4/3/1", "30000/1001/1", and a zero part such as "16/0" or "30000/0" also fail. Because blanks are allowed around the separator, the text handed to the encoder has to be normalised. AspectRatioValue strips those blanks, so " 16 : 9 " becomes "16:9" and " Smart Fit " becomes "Smart Fit". FrameRateValue already drops "fps" and must now turn " 30000 / 1001 fps" into "30000/1001".

Ranges come next. The aspect ratio runs from 1:255 to 255:1, the encoder's own bounds, so "255:1" and "1:255" pass and "256:1" and "1:256" fail. The frame rate runs from kMinFrameRate 0.1 to kMaxFrameRate 100. A GIF shows a frame for at least a hundredth of a second, and below a tenth of a frame per second one frame would stay up for more than ten seconds. "0.1 fps", "100 fps" and "1/10" pass; "0.09 fps", "100.5 fps", "0.001 fps" and "100000 fps" fail. Checking the range needs the rate as a number, so I add FrameRateNumber. It returns the value of "30000/1001 fps", or of a colon ratio such as "2.5:1", and returns nothing for text like "fast fps". Other code, such as the panel, probably needs that number too. The "fps" suffix stays exact and single: "25fps" passes, while "25 FPS", "fps 25" and "25 fps fps" fail.

For preset width, height and bitrate I could reuse BitrateProblem. It refuses "-5" and "2147483648", though, and the preset's value is clamped to its codec's bounds on load anyway, so those limits do not belong there. PresetNumberProblem takes a PresetNumber kind and accepts any plain decimal number of any length, including negatives, fractions and a 400-digit string. It refuses "", "12k3", "1200 kbps", "0x10", "inf" and "nan". That last group matters because a general floating-point parser would accept them. Each kind needs its own message naming the field and a sample: 640 for width, 480 for height, 1200 for bitrate.

Elsewhere, the main window uses these checks to hold preset values the panel did not take and to warn the user about them. A held value is dropped once the user picks or changes that control. The encoding test walks every video row through a shared ForEachVideoRow helper. Those callers still need a look to confirm they call AspectRatioValue and FrameRateValue rather than passing the raw text on.

The tests need to fix the exact grammar edges listed above: both separators, the blank rules, the trailing- and leading-point forms, the inclusive bounds on each side, zero denominators, and case in "fps". They should check the new message texts word for word, including the range and the "16/9 or 1.78" and "30000/1001" samples. They should also check the normalised encoder values, FrameRateNumber's result and its nothing case, and that PresetNumberProblem accepts any size but refuses non-numbers.